Several walkthrough tests end with the same four-line tail. It reports every recorded fatal error as a failure, then checks that no frame produced more than 100 display records. The tail is copied into the colony walkthroughs, the film 8 ending and the pager's card first half. If the rule for a healthy run ever changes, every copy has to be found and edited the same way, and one could easily drift. I want that end-of-run health check written once in the shared test support, and every walkthrough should apply exactly the same rule.

Today each walkthrough helper, such as CheckTheEnd, FromTheFirstArrivalToTheNewDay and FromTheNightToFilm8 in this file, finishes by looping over game.fatalErrors with ADD_FAILURE for each text. It then takes the maximum of d.records.size() across game.displays and expects it to be at most 100u. The other walkthrough files repeat the identical block. There is no bug here, only duplication of a policy: "no fatal error and at most 100 records in a frame" lives in many places.

The shared support header already holds inline helpers like ShownSince that take a const SceneHarness&, so that is the natural home. I'll add one inline function there with the same body and a one-line comment stating the rule. It needs <algorithm> for std::max, since it will no longer rely on each test file's includes. I'd rather use EXPECT/ADD_FAILURE inside a plain void function than a macro. Non-fatal failures from a helper still report, and they let the calling test keep running just as before. A predicate returning bool would lose the per-error message text, so I'm not doing that. The helper only reads the harness, so const is fine.

Every call site then becomes a single call, placed where the old block was, after the scene-order and ShownSince expectations, so evaluation order doesn't change. I'll probably need to grep the other walkthrough files for any remaining copies of the loop. No new test is needed. The existing walkthroughs should keep passing and failing on exactly the same conditions: any fatal error text appears as a failure, and a frame with more than 100 records fails.